The StatusReportTest case where a master resumes inside its action step is flaky. It counts the " NetItemAction end: " log line right after releasing the mutex. When the receiver finishes before the worker's next pass has run, that line is not logged yet and the check fails. The test should reliably see the line.

Today the test unlocks mymutex and immediately expects exactly one " NetItemAction end: " line in Log(). The action ends either by the hold or by the claim, if the receiver held the lock between two passes. When the receiver is done first, the end line comes only from the worker's next pass, which runs on real time, not the test's fake clock. So the count can still be zero when the check runs.

Advancing the fake clock with WaitUntil would not help, because the pass is driven by a real thread. I'd poll instead: loop at most 500 times, sleep 20 ms each time, and stop as soon as the line appears. The wait stays bounded at about ten seconds. The existing EXPECT_EQ of exactly 1 stays after the loop, so a duplicate or a missing end line still fails. The later WaitUntil(clock.now_ms() + 120000) stays unchanged. The loop needs <thread> and <chrono>, which probably should be checked in the includes.